The name lists on every page repeat the candidate headers and widths, and plain text lists such as poets, poems and English names share the candidate model. Candidate lists should set themselves up, text lists should stand apart, and touched code should follow the project's usual formatting.

In GenerationCharWindow::onConfirm, the fixSecond and fixThird branches each call takeChar with a prompt and a caption. If the call fails, they return early, all on one line. That line runs long, while the rest of the project puts an early return that ends a long condition on its own indented line. The ScoringPage rewrite does this with its findRow check. Since the list work in this pass touches many sibling files, I want this window to match the same style. Otherwise a later formatter run would change it alone.

Only layout changes here. The same checks run in the same order, both branches still return before any setting_ field is written when takeChar refuses the input, and the enabled, fixSecond, fixThird and char fields are set as before. No test needs to change for this file. Existing tests on the generation-char window should still pass, and they still need a look to confirm that.